When a user maps the network drive at logon (for example Q: to \\srv\share), the share is mounted through gio, but the program never learns where the share's files actually are on this machine. As a result, the path for the drive cannot be recorded. A second problem is that a share already mounted from an earlier session is reported as a failure rather than as connected. The wanted outcome: connecting succeeds whenever the share ends up mounted, the program knows the share's local folder, and it can tell whether a given folder is one of these transient mount points.

Today GioMounter::mount finds the gio executable through QStandardPaths and drives a QProcess by hand. It turns the UNC name into smb://server/share, writes the user, an empty domain and the password to stdin, and waits up to 30 seconds. It then maps stderr text to network error codes, and "already mounted" comes back as 85, so Connect throws EConnectError even though the share is usable. Connect also returns nothing about the result. With gvfs the share's files live in a folder under $XDG_RUNTIME_DIR/gvfs, and that folder is what the drive letter should map to. Nothing captures it, so the mapped share cannot be recorded for its drive.

I want Connect to clear a stored folder first, mount, and then ask the mounter for the share's folder. The base Mounter gets virtual mountedFolder and isMountPoint with empty/false defaults, so other mounters and test fakes keep compiling. TNetConnection exposes MountedFolder() and IsMountPoint(). For GioMounter, the folder comes from `gio info smb://…`, reading the "local path: " line. That is what gio itself reports, and I prefer it to guessing the gvfs folder name. isMountPoint checks whether a cleaned path sits under $XDG_RUNTIME_DIR/gvfs/, and returns false when that variable is unset. This matters because such a folder disappears after logout, so a missing one means "not connected" rather than "bad path".

Both the mount and the info call should go through office::ProcessRunner rather than raw QProcess. That makes them fakeable in tests. It needs a runWithInput variant on the runner, because mount must feed credentials on stdin. I'll refactor the real runner into a shared helper that opens ReadWrite only when input is given, writes it and closes the write channel. The runner merges channels, so the error text is now in r.output rather than stderr; the substring checks still work on the lowercased output. "Not started" maps to 1222 as before, and a timeout maps to 1208. Exit code 0 or "already mounted" now means success (0). Permission/password stays 1326, not found/resolve stays 53, and everything else is 1208. An empty UNC still gives 67, and I'll pull that conversion into a small smbUri helper so mountedFolder can reuse it. Because the runner is addressed by program name, I drop the explicit findExecutable lookup and let a failed start report 1222. gio info gets a 10-second limit and returns empty on any failure.

Other parts need work too. The header comments should describe the gio behaviour, and the startup code that handles MappedDrive/MappedUncPath probably needs to record MountedFolder for the drive; that still needs a look.

Tests should pin the mount result table through a fake runner: success, already mounted giving 0, permission denied 1326, resolve failure 53, anything else 1208, and not started 1222. A startup test with a temporary XDG_RUNTIME_DIR should check that a fake gio that creates the gvfs folder on mount and reports it through info leads to the share being recorded for its drive.